The USB link class currently decides what the status strip looks like: lamp colour, caption text, button caption. As a result, its own tests have to talk about colours and captions and pull in the strip widget's headers. The link should report only facts about itself, and the strip should decide how to draw them. Those facts are whether it is closed, connecting, connected or failed, whether Connect is pressed, any message, whether that message is a failure, and any running activity. The link tests should check those facts, including that the link reads as connecting while the handshake is being asked. The widget tests should live on their own.

Today the link keeps a strip state that the widget copies field by field. It holds a lamp colour (Red, Green or Grey), a status caption of "VELD32" or "VELD32 Connected", a connect caption of "Connect" or "Disconnect", the pressed flag, an error message and a failure flag. It emits StripChanged whenever that state changes. The link tests in this file check those fields directly. The file also carries the operator-click test for the strip, which needs QCheckBox, QLabel, QImage and the strip's header. So a test of the serial link ends up grabbing pixels from a lamp widget.

The root cause is that presentation lives in the link. ReportFTError calls a paint routine and then a refresh of the display. The link owns constants for the two captions. The lamp colour stands in for the link's state, so "red" has to mean both a failed open and an open still in progress. I want the link to hold a plain status instead: a state of Closed, Connecting, Connected or Failed, the pressed flag, an activity text, the message and the failure flag. It should emit a status-changed signal. The strip then maps that status, plus its own activity, to a look in one pure function. That mapping can be tested as a table without a link at all.

I could simply move the widget test out and leave the strip state in the link. Colours and captions would still be link concepts, though, and every link test would keep asserting them. I could also let the strip derive the look from the existing fields. That fails because the lamp colour alone cannot tell connecting from failed, and it cannot tell an operator's close from the idle start. An explicit state removes that guessing.

The edge cases have to survive the move. A failed open, at any failure point, must never leave the link reported up. After it the state is Failed with the button released, and the failure flag is set exactly when there is error text. When the open reaches the handshake, the state must already be Connecting while the "(*)" frame goes out. A failed close, whether through CloseUSB, Deactivate or the close-before-reopen in OpenDevice, reports Failed with "Close attempt failed". The operator's own Disconnect ends Closed, with "USB Port Closed" and no failure flag. It must also clear any activity the link was showing, so a test caption does not outlive the connection. ReportFTError must still update the status before emitting UsbError, so nothing reacting to the error sees the link as up.

Other places have to change too. Every call site that painted the strip needs a matching status report instead. The widget's Refresh should read the status through the look function. I will have to check how it avoids treating its own setChecked as an operator click. A signal blocker around that call is probably cleaner than the link's old guard. The strip test that clicks the button goes to its own file. The colour and caption expectations become a table of statuses and their expected looks there.

In this file the link tests should assert status.message, state, connectPressed and failure wherever they used to assert errorMessage, lamp and captions. The open-failure table gains a check of the state seen from a TXData handler, applied only to the cases that send the handshake. The close-path case becomes "close ends the activity": it calls ShowActivity, then Disconnect, and expects Closed, an empty activity and no failure. The widget headers drop out of this file entirely.